The notebook menu actions carry trailing-digit names that do not match their click handlers, so the main-menu Find and the pop-up Find have no handlers of their own. Printing also forgets the printer set-up after each printout. Actions should be named after their handlers, and each Find entry should be handled. The printer choice should persist between printouts.

Today the Cuaderno menu builds its actions as Nuevo1, Abrir1, Guardar1, Fuente1 and Buscar1, and the edit pop-up has Buscar2. The handlers they belong to, however, are GuardarClick and FuenteClick, plus an AbrirClick that the tests call. I will rename the actions and their object names to Nuevo, Abrir, Guardar, Fuente and Buscar, and the pop-up entry to Buscar1, so each action pairs with a slot of the same stem. For that I need two new slots, BuscarClick and Buscar1Click. They will probably both lead to the same find dialog that ToolButton4Click opens. Every place that uses the old member names has to follow the rename: BuildMenus, the application-shortcut loop and the signal connections. Anything that looks actions up by object name still needs a look, and Imprimir1 keeps its name.

For printing, PrintNotebook probably builds a new QPrinter on every call, which throws away the user's chosen printer and options. I will keep one as an FPrinter member held in a std::unique_ptr and create it on first use, rather than storing a plain QPrinter by value in the form. I must check that the header has memory included and that QPrinter is a complete type wherever the form is destroyed. Tests should pin down three things. Lines that exactly fill a page print as one page, and one more line makes two. Opening a file leaves no undo history. A typed name of a missing file is refused with the system's reason while the notebook text stays as it was.